When the desktop runs a German or French locale, the comparison workbook written as xlsx holds numbers like "0,5" instead of "0.5". No spreadsheet reads those cells as numbers, so the workbook is broken for exactly the users most likely to have such a locale. The file's numbers should be identical whatever the desktop locale, written the way spreadsheets expect.

Today XlsxWorkbookWriter::write calls workbook_new and then fills the book through libxlsxwriter. That library formats its numbers with printf, and printf follows the process's LC_NUMERIC. A desktop with a comma decimal separator therefore leaks into the XML as "<v>0,5</v>". I could change the process locale globally with setlocale. But that affects every thread and whatever else depends on the user's locale, and restoring it is fragile. The better approach is to switch only the calling thread to the C numeric locale. I would do that with newlocale and uselocale, inside a small RAII guard that restores the previous locale and frees the new one when write returns, on every exit path. If newlocale fails, I return an error instead of writing a file that might be wrong.

The test should run the comparison workbook export under each desktop locale the suite knows, using a ProcessLocale guard. It should first assert that the locale is installed, so a missing locale is not mistaken for a pass, and point to scripts/setup if it is not. It should check that sheet1.xml contains "<v>0.5</v>" and that the sheet is byte-identical across all the locales.